The line queues carry their own "run the window's events until every command has ended" wait, used only by script mode and tests. That nested event loop is a UI concern and should not live in the line classes. Script mode and tests still need to wait the same way.

Today `LineQueue::waitUntilIdle` runs events until its queue ends every command. `Lines::waitUntilIdle` loops over `m_lines`, waits on any busy queue, then checks all lines again until none is busy. `ScriptRunner::settleLines` and several window test fixtures call `form->lines().waitUntilIdle()`. I want to drop both methods from the line classes and move the wait into one free helper beside the script code. The callers then change only in how they spell the call. The helper has to keep the outer re-check, because finishing one line's command can queue work on another line. It also has to return at once when nothing is busy, or its loop would never quit. It is still worth checking that `Lines` gives the helper enough to see each queue's busy state and its `busyChanged` signal.

The queue's own unit tests lose `queue.waitUntilIdle()`. They do not need the `Lines`-level helper, so I will give that fixture a small local wait. It returns early if `queue.busy()` is false. Otherwise it runs a `QEventLoop` that quits on `busyChanged(false)`. The existing tests should pin the behaviour. The ordering test should still see every byte written in order, and the prompt test should still get its answers on the window's thread. The window tests that click and then wait should still see each command finished before they assert.